The header declaring the whole-file correction routine is called file_run.h, which says nothing about what it holds and reads like a sibling of the job runner. Give it a name that says it corrects a file. Also make the runner's naming of the pair it processes consistent, so the code reads more clearly.

The file_run.h header holds the per-channel, block-by-block correction of one sndfile stream; its comment describes that computation, and correctFile is what runJob calls. Its name says "run", which clashes with the file_job header, where runJob actually runs a pair. I'm renaming it to correct_file.h, after the function it declares, and updating its include guard to QORTA_QORTA_CORRECT_FILE_H. Every includer has to follow: this header, the implementation file, another source that uses it, and the fuzz harness. Anything else that names the old path, probably the build files, still needs a look.

While I'm here, the JobSpec parameter of runJob, the OpenContext member and main's local variable all change from spec to job, so all three read alike. Nothing changes in behaviour. The check is simply that everything builds and the existing tests and the fuzz target still pass.